A TLS peer can complete the handshake, keep the session answering, and never read what we send. Our output fills up, we stop reading, and the connected call then hangs on forever. We want such a call to end after a bounded time.

Today tls_layer_wants asks the layer below for reads whenever the layers above want bytes. It does not check whether the session itself can take more. So a peer that answers the session but reads nothing leaves us with full encrypted output. check_peer_progress probably sees no fault, because the link still looks alive, and nothing ends the call. I want the TLS layer to request reads only while the session wants them, and to report a full output as a new LINK_FULL bit in the mask. Then a time check in run_time_checks, beside check_peer_progress, can watch that bit while CALL_CONNECTED. The first time it sees the bit, it starts a countdown. It clears the countdown when the bit goes away. It hangs up with HANGUP_PEER_LOST and ETIMEDOUT on expiry. That fits the dead-peer handling rather than a separate socket timer.

For the span I use the keepalive's dead_peer_span_ms, or S10's inactivity timeout when there is no keepalive. With neither configured, the call waits indefinitely, matching how the user set things up. select_timeout must wake for the running full_timer. watch_dead_peer must reset the state on each new connection. Tests should show that the output staying full for the span hangs up. They should show that draining it before expiry cancels the countdown. They should also show that with no spans configured the call is never cut.